The list reads (PLU, departments, units, sale reports) each repeat the same request, reply loop, parse and callback code. A bad record in any of them ends the read with a bare failure. I want one shared path for these reads, with the option to report a readable error text for a record that does not parse.

Today ReadAllPlu, ReadDepts, ReadUnits and ReadReport each call Turn with their own request. Inside that, each one runs ListReplies with a record length and a progress string. Each then builds a local record, calls its parser, returns Fail(kNoAnswer) on a parse failure, and otherwise passes the record to the callback. The only things that differ are the request, the lengths, the progress text, the record type and the parser. The header comment states the failure result as 9999, and I probably need to check that this matches what Fail(kNoAnswer) gives.

I'll declare a member template ReadList in the class. It is parameterised on the record type and takes a parser function pointer and a std::function callback. A plain function pointer lets the existing tango parsers bind directly. Because the template is defined in the source file, every instantiation has to stay in that file. The badRecordText argument defaults to nullptr, which keeps m_errorText unchanged for the current callers. A test should pin down that a record that fails to parse stops the list, that the callback is not called for that record, and that the error text is set only when a text is given.